The practice code has two overlapping ways of naming how a question ends. There are the VERDICT_* constants, and there is a separate SpecialChoice for the student's pick in the no-solution/infinite dialog. We want a single scoped set of outcomes used everywhere, so that comparing a pick with a verdict needs no translation. The print window tests must follow.

At present, Practice::questionResult holds a Verdict, and the code writes and reads it through VERDICT_SOLVED, VERDICT_NO_SOLUTION, VERDICT_ALL_VALUES and VERDICT_OPEN. The dialog answer is a separate SpecialChoice. Today answerSpecial maps it back by checking specialVerdict_ against VERDICT_NO_SOLUTION, then picking SpecialChoice::NoSolution or SpecialChoice::Infinite. That mapping is the main cost of having two types. One scoped Outcome enum with Solved, NoSolution, AllValues and Open lets answerSpecial, classifyLine, verdictAgrees and standingVerdict share the same values. I am also splitting out a pure lineVerdict. It judges a line without touching the answer line, and it returns Open when a side has a zero denominator.

With the old constants gone, every test that sets or checks questionResult has to be renamed. In this print window test, both the solved case and the no-solution case now use Outcome::Solved and Outcome::NoSolution. What the test checks stays the same: the answer box is printed, including 【答】解なし for a question with no solution.